The game needs a Pattern of the Day: one pattern per local date that every player gets. Today nothing records how a player does on the day's pattern, and the statistics dialog has no place to show it. Tries on that pattern should be recorded as they end, and the daily results should appear as a separate page of the statistics dialog.

Right now PatternChanged only tells FStatisticsRecorder that a pattern started, unless its earlier branch handles the change instead. TryEnded writes each try at once, so a crash loses nothing. ShowStatistics builds a TStatisticsDialog that has only the counts. The daily record needs the same two events. It also needs its own page in the dialog. So I give each handler one extra call: DailyPatternChanged at the end of PatternChanged, which runs on both branches, and DailyTryEnded right after the ordinary recorder. ShowStatistics calls AddDailyPage before Execute. The daily logic goes in a separate source file so this one stays a thin dispatcher.

The header needs FToday, FDaily and FDailyRecorder. The recorder stores to StatisticsFilePath, like the statistics recorder. The dialog needs AddPage, and its Reset button is enabled only on the first tab. A test should use a fixed FToday and check three things. A try on the day's pattern reaches the daily record. A try on another pattern does not. The statistics dialog gets the extra tab.